When a study session opens, the chat pane can't tell whether the course has a search index until the first question is asked. It might wrongly warn that an indexed course has no index, or stay silent when it should warn. The pane should know the course's index state from the moment the session opens, and say nothing while that check is still running. The greeting has its own problems: it cuts fractional points (2.5 becomes 2), and its due time doesn't match the time style used on the other screens. Downloads should also know the course name.

Today the view model has nothing that tells it whether its course is indexed. It has only a `retrieve` hook for getting passages for a question. Any signal the chat pane has about the index probably comes from the result of a question, so before the first question it can only guess. I want the session to hold a small three-valued state: not indexed, checking, indexed. No course at all counts as not indexed. The pane can then show the warning only when the answer is known to be "not indexed" and no passages are present, and stay quiet while the answer is pending.

To read the state I follow the pattern `retrieve` already sets. I add a `hasIndex` function member that defaults to a free function calling `SemanticRetriever::shared().hasIndex(courseId)`. Tests can swap in a coroutine that returns true or false without touching the real retriever. `readCourseIndexState` is the entry point the opener calls once `currentCourseId` is set. With no course it sets not indexed at once. Otherwise it sets checking and starts `loadCourseIndexState`, so the UI isn't blocked.

The async part has two hazards. The view model may be destroyed before the lookup finishes, so I hold a `QPointer` to self and bail out if it's gone. The course may also change while the lookup is in flight. An old answer must not overwrite the new course's state, so I compare `currentCourseId` with the id I started with and drop stale results; the new course gets its own read. `setCourseIndexState` emits `courseIndexStateChanged` only on a real change, and the `isCourseIndexed` QML property reads from the same signal.

While I'm in this file, the greeting has two smaller problems. It builds the points text with `std::trunc`, so fractional points are cut off. I switch to `CanvasPoints::number`, which returns an optional, and I append the points line only when it yields text, so the `<cmath>` include can go. The due time uses `QLocale::ShortFormat` directly. The dashboard is moving to `TimeText::shortTime`, so the greeting should use it with the same locale for one consistent style. Separately, `downloadContext` starts filling in `courseName`, falling back to an empty string when the session has no course name. The download side presumably uses it; that needs a look to confirm the field exists and is read there.

Other changes come with this. The header needs the enum, the `hasIndex` member, the accessors, the invokable, the signal and the state field, which defaults to not indexed. The chat pane state and rules need a banner decision that takes the state and the retrieved passages. The opener has to call `readCourseIndexState` after setting the course; I still need to check where that happens so it isn't missed.

Tests should pin down two things. The pure rule: the banner shows for not indexed with no passages, and is hidden for checking, for indexed, and for not indexed when passages exist. The end-to-end path: a session with an injected `hasIndex` and a course id, wired to a pane state, which after `readCourseIndexState` and waiting for the state to leave checking shows the banner exactly when the course is not indexed. A further case worth adding is changing the course mid-read and checking that the stale result is ignored.